Two helpers in this figure-checking code are leftovers that nothing calls any more: the Latin-letter test and the test for whether a line opens with a heading bracket. Dead code misleads readers and may draw unused-function warnings, so both should go without changing any checking behaviour.

IsLatinLetter tests whether a character falls in the ASCII or full-width A–Z and a–z ranges. StartsWithHeading skips leading blanks and reports a heading when a bracket is found there whose inner text is not an item name according to ReadItemName. As far as I can tell, the figure-number parsing and FiguresOf no longer call either one; probably their logic was folded into other code or replaced. The compiler is likely to warn about unused functions in this anonymous or static scope, and anyone reading would assume they matter.

My plan is to delete both outright rather than keep them for later use. FullWidthUpper, BracketAt, SkipBlanks and ReadItemName stay, since other code in the file still relies on them. Before deleting, I need to search the whole project for any caller to be sure these helpers are really local. Behaviour should not change, so the existing tests passing and a clean build without unused-function warnings are enough to confirm it.